The portable version of the single-row plane computation is much more expensive than it needs to be. When a caller asks for the index planes of one modifier row, the portable path works out all eight rows of the half and then throws seven away. It is meant to be the reference the vectorised kernels are checked against and the fallback on machines without AVX2, so it should cost about one row's work and give exactly the same planes as before. It should also be exercised by the split-row kernel tests on every machine, not only where AVX2 is present.

Today ComputeRowPlanesPortable builds a full ModifierRows by calling ComputeModifierRowsPortable and then reads out rows.Msb(row) and rows.Lsb(row). That full call loops q over all eight rows. For each q it builds the candidates with CandidatesOfRow, then for each of the eight pixels in HalfOrder order it finds the nearest slot under the plain or perceptual error, adds up the error and sets bit i of the msb and lsb planes. So a request for one row does eight rows' worth of nearest-slot searches, and it also packs error, planes and the least value that the caller never reads.

The fix I want is to pull the body of the per-row loop out into a small helper in the anonymous namespace. It takes the block, the HalfPixelOrder, the base, the measure and q, returns the summed error and writes the two 8-bit planes through references. ComputeModifierRowsPortable keeps its own loop over q and calls the helper, then shifts each row's planes by 8 * q and records the error as before. ComputeRowPlanesPortable calls the helper once with HalfOrder(shape, first) and row, and ignores the returned sum. I prefer this to leaving ComputeRowPlanesPortable built on the full computation, or to copying the inner loop into two places. The shared helper keeps one definition of how a row is scored, so the two portable entry points can't drift apart.

Behaviour has to stay bit-identical. The helper widens base to int32 and each pixel's three bytes the same way the loop does now. It sets bit i for the i-th visited pixel, and it picks between PlainPixelError and PerceptualPixelError on measure. It also clears msb and lsb itself, which matters because ComputeRowPlanesPortable writes straight into the caller's references, which may hold junk. The old path through rows.Msb(row) presumably pulls out the same 8 bits that the full computation placed at 8 * row, so the result should match. I should check that Msb and Lsb really mask to one byte per row, to be sure nothing else was ever returned. ComputeRowPlanesPortable does not check that row is in range. Out-of-range values were not handled before either, and I won't add a check here.

Nothing else has to change, since the public signatures stay as they are. What does change is where the work happens. ComputeRowPlanesPortable no longer goes through ComputeModifierRowsPortable, so it is now a separate kernel in its own right and needs its own test coverage.

So the split-row kernel suite should gain a "Portable" case that pairs ComputeRowErrorsPortable with ComputeRowPlanesPortable and runs on every machine, next to the AVX2 case, which stays gated on ProcessorHasAvx2. The MatchThePortableRows test should then pin down that, for every shape, first, measure and row, the planes from the single-row call equal the bytes the full ModifierRows computation gives for that row.